The UV command file has two long command bodies, polyEditUV and runOperation, that each carry the whole per-mesh edit inline. That means nested status juggling, a repeated "undo the graph and report" block, and includes of UV layout, projection, seam and unfold headers that nothing in the file uses anymore. The file should be tidied so each command reads as a short loop over its items, with the per-item work kept separate. Behaviour has to stay exactly as it is: the same refusals, the same messages, and the same rollback of everything already made when any one mesh fails.

Today polyEditUV loops over the gathered items. For each one it attaches an api::MeshTarget and skips the item if there is no mesh. If the UV set is missing, it undoes the GraphEdit and returns an error. Otherwise it collects the UV ids, copies the mesh, runs mesh::editUvs on the copy, reads back the new u and v for those ids, and hands them to moveUvs. All of that runs through one MStatus that gets reassigned along the way. The undo-and-error block appears twice. runOperation follows the same pattern for a generic UvOperation: it either inserts a history node above the shape and pulls its output to learn about a refusal, or it applies the operation to a copy and then calls replaceGeometry or moveChangedUvs. That is again threaded through a single status and followed by one shared failure block.

No bug drives this. The problem is that the per-item logic sits in the middle of each command's loop, which makes the rollback rule hard to see. I'll move the UV computation of polyEditUV into a small helper, editedPositions. It takes the current mesh, the ids, the edit and the set name, fills u and v, and returns false with why set when editUvs refuses. In the command, a local refuse lambda does graph->undo() and then call.error(why), so both failure paths (the missing set, and a failed edit or move) read as a single return. Because of short-circuiting, moveUvs only runs when editedPositions succeeds, which matches the current order.

For runOperation I'll pull the whole per-item body into editItem, which returns an MStatus and fills why. Early returns replace the status reassignment. A missing mesh returns kSuccess, which keeps the current "continue" meaning. A failed insertAboveShape returns its status. The history path returns kFailure exactly when lastFailure is non-empty. The copy path returns the result of replaceGeometry or moveChangedUvs depending on op.nodeType. The loop keeps its one check: undo the graph, then report why, or "the mesh could not be changed" when why is empty. I'll rewrite the long comment so it sits with each function.

I considered a shared helper for both commands, since polyEditUV looks like an operation without a node type. But it works on a named UV set and has its own flag handling, while moveChangedUvs passes an empty set name. Merging them would change behaviour, so I'm keeping them separate. I'm also not changing polyEditUV's refuse lambda into editItem's style. It still has to report the missing-set message, which never comes from why.

Edge cases worth keeping in mind: editedPositions appends to u and v, so they need to be fresh for each item. Declaring them inside the loop handles that. why is also declared per item in both loops, so an earlier item's message can't leak into a later one. On the history path editItem overwrites why with lastFailure, the same as now. The includes get trimmed to what is actually used: memory, string and vector in place of array and map, and the uvops headers other than uv_edit come out. Those were probably included for operation tables that now live in uv_operations. I'll check the build to confirm nothing in this file still needs them.

A test should pin down a few things. polyEditUV on two meshes, where the second lacks the named set, should fail with "<name> has no UV set <set>" and leave the first mesh's UVs unchanged. A normal relative edit should move only the chosen UVs. For runOperation, a refusal from the history node on the second of two meshes should take back the node inserted on the first. And an in-place operation without a node type should still show up as moved UVs.